Syncing notices on a first run is slow. The whole reply is read before any row gets written, and reading takes about a fifth of the time. Writing should go on while the rest of a long reply is still being read. Failures must stay all-or-nothing: a write that fails partway leaves no rows behind and no open transaction, and a later sync still stores everything.

SyncNotice collects notice rows from the reply and writes them in one transaction, so today the database sits idle until the reply has been read. I plan to give the reading its own thread, which hands full batches to the calling thread through a small bounded queue. Only the calling thread touches the database, so the persister never sees a second thread. I prefer a bounded queue over buffering every batch up front: the reader is held back while a few batches wait, so memory stays flat on long replies. The new path depends on concurrency, so the catch is failure. If the writer fails, the reader must not keep parsing thousands of rows or block forever on a full queue. So closing the queue wakes the reader, and its next push gives up. The writer then joins the thread, rolls back, and rethrows the write error.

The test must pin exactly that case. I will build a 5000-row reply, much more than a few batches. A trigger aborts the insert of tzggid L0 so the very first write fails. The test checks that SyncNotice throws ETambException, that t_notices stays empty, and that no transaction is left open. It then drops the trigger and syncs again to confirm that all 5000 distinct notices arrive. This shows the reader thread ended cleanly and left nothing stuck behind.